When I close a merge with "Discard", or the session ends before I save, every conflict I resolved is gone. The next time git opens the same three files I start from nothing. The crash recovery file does not help with a merge I chose to leave unfinished. When the same merge opens again, the window should say how many resolutions were kept from last time and let me resume them or start over, without blocking the view. Resuming should jump to the first conflict still open, and the resumed work should count as unsaved and be undoable. Separately, the Redo toolbar button has no icon.

Today the merge window's central widget is just the merge view. `closeEvent` with `scDiscard` calls `FComparison.DiscardUnsavedChanges()`, and its comment says discarded resolutions leave no recovery file. `KeepUnsavedWork` only writes the recovery file. The one way back to earlier work is `OfferRecovery`, which reads recovery files and asks through the modal `FUi.AskRestore`. So a merge the user walks away from loses its resolutions, even though git will hand the same files back.

I'm pairing this with comparison-side support that keeps resolutions per merge. That side exposes `KeepResolutions`, `KeptResolutionCount`, `ResumeKeptResolutions` and `DeclineKeptResolutions`. `KeepUnsavedWork` should call `KeepResolutions` after writing the recovery file. The discard path probably does the same inside `DiscardUnsavedChanges`; I'll update the close comment to say the work is kept all the same. I still need to check that method before relying on that.

For the window, I'm not adding another modal question. A modal would stack on top of the `AskRestore` prompt, and it would hide the merge the user is deciding about. Instead I'll build a bar in a zero-margin `QVBoxLayout` above the view. It is a styled `QFrame` with tooltip colours, a word-wrapped plain-text label and two auto-default buttons, and it starts hidden. `MergeOpened` shows it only when the kept count is above zero. It puts focus on Resume, so Return takes the offer, which seems the likely wish. `OpenMerge` hides it up front so a previous merge's offer never survives a reopen. `ApplyLanguage` has to set the button captions and rebuild the label text, which is why that text sits in a `ResumeOfferText` helper built with `FormatText` and `%d`. `ApplyLanguage` also gives the bar access keys.

Both buttons go through `RunCommand`, like the menu commands. Each one hides the bar and gives focus back to the view. Resume calls `ResumeKeptResolutions`; if that fails, because the files have moved on, it shows a warning that the kept resolutions no longer fit this merge. If it succeeds, it goes to `NextConflict(-1)` when there is one. Start Over only declines. The comparison side decides whether declining forgets the resolutions. I want them to stay on offer for a later session, so a misclick costs nothing.

One edge case is a merge that has both a recovery file and kept resolutions, probably the same ones if `KeepUnsavedWork` wrote both. If the user restores from the recovery file while the bar is up, resuming as well would apply the work twice. So after a successful `RestoreResolutions` I dismiss the bar through the start-over path. While in the toolbar code I'll also give `mmRedo` its "redo" icon, since save and undo have theirs and redo doesn't.

The test should clear the kept-merges folder in `SetUp` so tests don't leak into each other. Then it resolves one conflict, closes with Discard, and checks that the output file is untouched. On reopening, the bar must be visible and its label must contain ": 1.". Focus must be on `btnResume` once the window is active, and Return must hide the bar and leave one conflict. The current chunk must be the first conflict, focus must be back on the view, and the title must show the unsaved star. Undo must bring back two conflicts, so resumed work goes through the undo history. After another close, Start Over must show two conflicts and no unsaved changes, and the next open must offer again with no messages shown.